When the store folder sits on a network share, several workstations can open it and write to it at the same time. On a share that is unsafe: the engine's WAL mode cannot work there and concurrent writers can corrupt the file. Only one workstation should write to a network store, and the others should open it read-only. At startup they should be told which workstation holds it. Separately, opening a store only to read from it, as the source of a merge, should not be refused just because the user lacks write permission on the file or its folder.

Today `Store::openFolder` treats every folder the same way. It refuses the store unless both the file and its folder are writable, because the engine keeps its journal beside the file. It opens the SQLite connection with only a busy timeout. On non-network paths it then switches to WAL, which the existing comment says needs shared memory that a share does not provide. On a network path the store still opens read-write. Nothing stops two workstations from writing at once, and the only protection is the engine's locking, which is unreliable over a share.

I want a single-writer rule for network folders. Whoever takes the folder's writer lease writes, and everyone else opens with `QSQLITE_OPEN_READONLY`. The lease type lives in its own header, and its `appliesTo` decides which folders need it, so the open path only has to ask. The lease has to be per process, not per connection. The program can open several connections to the same store, and if each one tried to take the lease, the second would fail against our own first and fall into read-only mode. So I keep a mutex-guarded map from absolute folder path to a `weak_ptr` of the lease. A new connection reuses a live lease, and the last `Store` destroyed releases it. I key on `QFileInfo::absoluteFilePath` so that different spellings of the same folder meet in one entry. If `take` fails I return null and store nothing, so a later open can try again once the other station lets go.

The outcome has to reach the user. Startup code opens the store and can warn, but it should not be able to reach into the lease itself. So I record the result per folder with `noteWriterElsewhere`: the holder's name, or a generic "другая рабочая станция" if the holder is unknown, or an empty string when we are the writer, which clears any stale note. Startup then reads `writerElsewhere` for SQLite stores only and shows a warning that the store is open read-only.

Read-only access also matters for a merge source, which is opened under `ReadOnlyStoreScope`. In that case I skip both writability refusals, skip the lease entirely, and open read-only. Merging from a folder the operator can only read then works, and it does not grab the writer lease of someone else's store.

A read-only connection must not try WAL. Switching journal mode writes to the file, so I guard the WAL pragma with `!readOnly` as well as the network check. I also set `PRAGMA query_only = ON` as a second barrier, so any write attempted through this connection fails early. I set `trusted_schema = OFF` so that schema objects in a file we do not write cannot run functions behind our backs. `synchronous=NORMAL` and the cache settings stay as they are.

A test should pin down several things. Two stores opened on the same folder in one process share one lease and both are writable. After both close, a new open takes the lease again. With the lease held elsewhere, an open comes back read-only, and writes through it fail. The holder text is recorded, and it is cleared when we win the lease. Under `ReadOnlyStoreScope`, a store whose file or folder is not writable still opens and never touches the lease. The startup warning text needs a look against how `warn` is wired for each caller.